When a print operation is used for something that is not really printing, such as exporting a booklet to a PDF file, its failures still read "Could not print: …" or "Could not save the print job …" in both the log and errorString(). That confuses users, who see an export reported as a print failure. A caller that runs the operation for such a job should be able to choose the opening words of its failure messages, for example "Could not export the booklet". The specific detail that follows should stay the same. Prints that are ordinary prints keep their current wording.

Right now every failure in PrintOperation but the one for unwritten pages in composePdf goes through fail(reason) with one finished string. That string sets m_errorString and is logged. The opening words are written into each call: "Could not print: …" from writePdf, composePdf and composeSpoolFile, "Could not save the print job: … is no file" from save, and "Could not save the print job to \"path\": reason" from failWriting. So a caller has no way to reword a failure without rewriting the whole message. An export built on the save path will always say it failed to save a print job.

What I need is to separate the heading from the detail. I'll change fail to take a heading and a detail. It joins them, and if the operation has been given its own heading, that heading replaces the default one. The defaults become two file-level constants, PrintingFailed and SavingFailed, so the wording for ordinary prints stays identical. Each detail now starts with its own punctuation: ": there are no pages to print", or " to \"path\": reason" in the failWriting case. That is why I join by plain concatenation and don't insert a fixed ": " separator. The "to path" form needs a space, not a colon.

I also considered letting the caller pass a whole format string or a callback that rewrites the message. That is more than the need. One heading string, set with setFailureHeading and read with failureHeading beside jobTitle, fits how the class is already configured. An empty heading means "use the print's own", which is also the default, so existing callers need no changes.

The "Could not write the printed pages" message in composePdf isn't produced by fail: it is assigned to m_errorString directly and nothing is logged there. I'll leave it alone for now, though it won't take the custom heading. The memory failure caught in writePdf does go through fail, so it will pick up an override. In the header I add the member, the accessor pair, and a comment on fail that says the operation's heading wins over the given one.

A case to watch: one operation can fail on the printing side (no pages) or the saving side (bad URL, unwritable path). With a custom heading, both read as "Could not export the booklet…", and that is the point for an export. With no heading, each keeps its own default.

The existing save-job test is table driven, so I'll add a heading column. The current cases get an empty heading and must still produce the same log lines. The new cases run with "Could not export the booklet": zero pages should give "Error: Could not export the booklet: there are no pages to print". An unwritable destination should give "Error: Could not export the booklet to \"…/out.pdf\": ", which also checks that failWriting's path detail still follows the heading. I'll also assert that the logged line equals "Error: " plus errorString(), so the log and the stored error can't drift apart. The existing check that the folder is left untouched after a failure should keep passing in the new rows too.